Running clang-format over the format-directive parser in ReadPart reflows the grouped case labels, such as the digit cases '1' through '9' and the size and conversion letters, putting each label on its own line. That makes the switch long and hard to scan. The compact grouping should survive formatting.

ReadPart's switch groups related case labels on one line: the nonzero digits across two lines that feed width or precision, 'h', 'l' and 'L' that return kSize, and the plain conversion letters that return kConversion. clang-format's default behaviour puts one case label per line, so every format pass would break these clusters apart. The alternative is to tune the project's clang-format configuration, but that would affect every file and still might not keep these particular groupings. Local off/on guards around just these runs are narrower.

I place the guards tightly. The first pair wraps only the digit labels and the opening brace, so the body that clamps the number to kMaxFieldNumber is still formatted. The second pair wraps the size and conversion labels with their returns. The lines for 'X', 'x' and 'o', which set base or upper, stay formatted as before. There is no behaviour change, so no test is needed. A format run should simply leave these lines untouched.